In check mode the run diagonalises both the input matrix and the refined matrix, and each call sets up its own large working copy and helper threads. At high orders that means repeated costly setup, and a memory shortage shows up only partway through. The eigenvalue working memory should be obtained once, before any diagonalisation starts, and used for both matrices.

Today `check` calls the four-argument `diagonalise` twice. That overload builds a fresh working storage for the given order on each call: the square working copy, the pivot-row accumulators and the thread team. The main run already takes its storage up front so that a `std::bad_alloc` comes before any output is created. Check mode should do the same. I could leave the convenience overload in place and accept a second allocation, but the storage is documented as serving any number of calls of its order. So I build one `numerics::JadiagStorage` of order `data.n` and pass it to both calls. The overload stays for any other callers.

Both calls use the same `data.n`, so jadiag never has to replace the storage between them. Sharing is only correct if jadiag rewrites the whole working copy and resets z and the accumulators on every call. I still need to check that in the jadiag source. A test should show that the refined spectrum from the shared storage matches the spectrum from a fresh storage.